A bootstrap run can take a long time, and all it shows while working is a countdown written to stdout every 100 replicates. That countdown is part of the output, and it is too coarse to tell whether the run is moving. The neutral test that follows shows nothing at all. I want a live progress line on stderr for the replicate phase and for the neutral test. It should be updated a few times a second whether the run uses one thread or many. It must not change anything written to stdout, and it must not change the results.

Today `runalone` loops over the `NREP` replicates and prints `countdown` every 100. The threaded path has the calling thread sit in `follow`, blocked on the `progress_` condition variable until `done_` reaches the next multiple of 100 or a worker sets `failure_`. Then it prints the same countdown, so the stdout text does not depend on timing. Between those steps nothing can report finer progress, because the wait only returns when the threshold is met or a failure happens.

I want a `Progress` pointer passed into `runreplicates`, defaulting to null in the header so existing callers are unaffected. Only the calling thread will ever touch it; the neutral run does the same. In the single-threaded path that simply means updating after each replicate. Whether `Progress` throttles its own redraws still needs a look, though probably it does. In `follow` I could let workers call `update` themselves, but that would put stderr writes on the worker threads and need its own locking. Instead I turn the blocking wait into a loop of `wait_for` with a 100 ms timeout, so the caller wakes a few times a second. It reads `done_` under the lock, unlocks while calling `update`, then relocks before rechecking. That way a slow terminal never holds up workers trying to bump `done_`.

For the edge cases: the outer loop has to run through `shown == NREP` so the caller keeps reporting until every replicate is done, not just up to the last countdown mark. The countdown itself must still be printed only for `shown < NREP`, so stdout stays exactly as before. If `NREP` were not a multiple of 100, the last step would stop short of it. That probably doesn't matter, since the caller calls `finish()` afterwards. A failure still returns at once. When `shown` is already reached, no update is made, which is harmless.

The callers in `run` create the `Progress` on stderr and bracket each phase with `start` and `finish`, and `runneutral` gets the same optional argument. A test should check three things. First, stdout's countdown and the result tables are identical with and without a progress object and across thread counts. Second, the reported counts never decrease and never exceed `NREP`. Third, a null pointer changes nothing.